Reusing a cached host block for a large float64 result always zero-fills it first, even when the result, such as a matrix product, writes every element before reading any. That is wasted work on big tensors. Such results should reuse blocks without the extra pass, while ordinary allocations still start from zeros.

Today `Cache::give` clears the vector before caching it, so `take` always returns an empty vector that keeps its capacity. Any caller that needs `count` elements then has to resize, which writes zeros across the whole block. For an output that overwrites everything, that pass is pure cost. I'll stop clearing in `give` and clear in `take` instead, so existing callers keep their zero-from-empty behaviour. I'll add a second take path that keeps the old contents and resizes to `count` only when the capacity is enough. Within capacity, shrinking writes nothing and growing zero-fills only the tail, with no allocation. A caller checks whether the size equals `count` and otherwise falls back to the normal allocation.

Small requests below the `kMinCachedBytes` threshold still return empty, and so does a miss. One test should run a matmul into a block left full of NaNs and check that it reuses that address and matches a fresh product element for element. The concurrency test should keep confirming that `allocate_values` still hands out zeros.